When /XML_OVELSE names a class and event but no round, and the meet has no such round, the refusal message still says "og runden """ with an empty round in quotes. That reads badly. When no round was given, the message should name only the class and the event.

In FindXmlRound, when OvelseManager->FindOvelseInfo(klasse, ovelse, runde) finds nothing, Refuse is called with "/XML_OVELSE" and a message that always lists the class, the event and the round. If the user gives no round, runde is empty, so the message ends with "og runden """. It is correct but confusing, because it hints that an empty round was looked up on purpose. It would be better to leave the round out of the message completely.

I keep the wording exactly as it is when a round is given. When runde.isEmpty(), I switch to "...klassen "X" og øvelsen "Y"", putting "og" before the event in place of the comma. A ternary inside the concatenation keeps this to one Refuse call, so I don't need a second branch. A test should check both message forms: with no round there must be no "runden" text, and with a round the message must stay the same as before. The test fixture refactor elsewhere doesn't affect this.